Captured windows currently keep their caption and class name at whatever length the window source hands over. Windows reads these texts through a 999-character buffer, so a real capture never holds more than 998 UTF-16 code units. Captures should be cut to that same length so they match what Windows records. A character made of a surrogate pair, such as an emoji, must not be split at the cut. The capture tests should also state two rules exactly: a single caption-style bit does not make a caption bar, and a refused menu attachment shows its full message.

Today `CGuiSpyDlg::ClassifyWindow` takes `source_.GetClassName(window)` as it comes and normalises it. `CreateCapturedWindow` stores `source_.GetText(window)` directly as the caption. Nothing limits either one. On Windows the spy reads both through a fixed 999-character buffer, so a long title or class name arrives cut to 998 UTF-16 code units. The AT-SPI source and the test fake have no such limit, so their captures differ from the Windows result for long texts.

I want the limit in one place in the capture layer, not in each window source. That way every source gets the same behaviour, including the fake the tests use. I plan a small member that cuts a string to 998 UTF-16 units. It relies on a UTF-16-aware left-cut helper, which probably already exists, though I still need to confirm it. I apply it to the raw class name before normalisation, so classification sees the same name Windows would. I also apply it to the caption. The limit has to count UTF-16 code units, not bytes or code points, because that is what the buffer holds. The cut must also never leave half of a surrogate pair. Windows would produce a broken character there, and a UTF-8 string cannot hold one, so the whole pair is dropped.

While in `CaptureMenu` I noticed it calls `GetMenuItemCount(menu)` before checking whether `menu` is null. The check is in the same condition as `count < 0`. I want the null check to come first, so a null handle never reaches the source.

For tests, I add a case where both the top window's class name and its caption are 1200 ASCII characters. Both should come back as exactly 998. A child has 997 'a' characters followed by a four-byte emoji, which is two UTF-16 units and 999 in total. Cutting at 998 would split the pair, so the expected caption is the 997 'a' characters alone. This edge is the one most likely to break if someone counts code points or bytes.

I also tighten the existing tree test. The combo box gets style 0x00800000, and I check that its method stays 0. The code compares `style & WS_CAPTION` against the whole `WS_CAPTION`, so one of its bits alone must not count as a caption bar. The refused-attachment test currently only looks for "[W05" in the message. I change it to compare the full text, "Menus can only have menu items as children! [W0529]", so a wrong message in the same range cannot pass.